The helper program that plays "another workstation" in the tests can only add or remove laboratories. Other workstations can also rename a laboratory or delete a doctor, and the booking window now has to cope with both: it must refuse a visit whose laboratory or doctor disappeared since it was chosen, and it must not leave a deleted doctor half removed. To test these cases, the helper needs to be able to rename a laboratory and to remove doctors, removing a doctor the same way the window does.

Today the helper opens the store given as its first argument and reads its second argument only as a choice between "ajouter" and anything else, which it treats as removal. It then runs ajouterLabo or supprimerLabo on each remaining name and prints how many of those failed. It has no way to rename, and nothing in it touches doctors or Medecin.ini. So a test cannot rename a laboratory or make a doctor vanish behind the window's back, which is exactly what the new Disparu outcome of reserverVisite is meant to catch.

I'll add two verbs. "renommer OLD NEW" runs only when exactly two names follow, and it calls renommerLabo and reports 0 or 1 failure. "supprimer-medecin NAME..." has to behave like the window's Supprimer_Medecin now does: delete the doctor's rows and his line of Medecin.ini inside a single modifierEnCommun. Otherwise a booking made on the other side could find him in one place and not the other. I'll reuse supprimerMedecin and retirerMedecinFichier and not write a separate path, so the test exercises the same locking. Medecin.ini is looked up in the folder of the store file with QFileInfo::absolutePath, so this verb only makes sense for a store file and not for a connection string. I'll note that in the usage comment. Every other verb still falls through to the existing add/remove loop, and I'll use a small lambda to turn the arguments into QStrings.

Tests should pin down a few things. Renaming or removing on the "other workstation" between choosing and saving makes the window report the disappearance and write no visit. Each doctor whose rows or file line cannot both be removed counts as one failure in the printed number.